A setup program that hangs, for example on a hidden dialog, stalls the whole install. Through the C API a host can only ask the run to stop before its next module, and that request waits on the very program that is stuck. Hosts need a way to end the running setup program at once, together with every process it started. They also need an optional per-program time limit after which the run moves on. Both results should be told apart in the events, distinct from an ordinary setup failure, so that hosts and the command line can report them clearly.

Today the C header has only quen_installer_cancel, which asks the run to stop before its next module and does not wait. A setup program that never exits therefore holds the run forever. quen_setup_failed_event documents only the program's exit code and 1001 for a program that could not run. The module outcome enum ends at QUEN_MODULE_FAILED = 7.

I'm adding two entry points next to cancel. quen_installer_cancel_now cancels the same way and also ends the running program and its process tree. quen_installer_set_setup_timeout takes seconds, where 0, the default, means no limit, and is read when a program starts. Both are thin wrappers over CInstaller's CancelNow and SetSetupTimeout. I report the endings through the existing setup-failed event and don't add a new event type. Codes 1223 and 1460 mean cancelled and timed out, so existing handlers keep working. I document both codes on return_code. On the outcome side I append QUEN_MODULE_NOT_INSTALLED = 8 and QUEN_MODULE_SETUP_TIMED_OUT = 9 after the existing values, so none of the old numbers change. The code comment now says it can carry the timeout.

There are edge cases. A program's real exit code could also be 1223. The host-side outcome tracker therefore attributes that code to the user only after the host has called CancelNow, and keeps a flag for that. A timeout is documented to let the run go on, unlike cancel_now. The CLI gains --setup-timeout, which rejects negative values, and Describe becomes non-static because it needs the flag. Tests should check these points. A timed-out program yields setup failed with 1460 and QUEN_MODULE_SETUP_TIMED_OUT, and the next module still runs. cancel_now yields 1223 and stops the run. Child processes are gone afterwards. A timeout of 0 never fires.